When the "direct" command prints P(O|λ) = 0, it gives no explanation. The other results say whether the zero is a true zero of the model ("impossible") or a value too small to represent, and "direct" should say so too. It also must not base that explanation on scaled-computation fields that path enumeration never fills in.

ExplicationZero decides whether the probability is zero. When e.MisALEchelle is set it reads ProbabiliteEchelle; otherwise it reads Probabilite. It then treats a scaled zero as "impossible" outright. In the other case it runs a trial computation to tell a model zero from an underflow. For the "direct" command, EnumererChemins produces Probabilite and is never scaled. If MisALEchelle happens to be set on that workspace, probably left over from an earlier setting, the function would test the wrong field and could wrongly call the result impossible. That is why the "direct" path can't simply call ExplicationZero as it stands.

I'll add a parameter `exacte` to say that Probabilite comes from an unscaled calculation. The function combines it into a local `echelle = MisALEchelle && !exacte` and uses that both for the zero test and for the early "impossible" shortcut. I'll also thread it through ParagrapheZero. In the header both default to false, so existing callers keep their current behaviour. The "direct" output adds the line only when it is non-empty. A test should check that a "direct" run with MisALEchelle set and Probabilite == 0 still gets the trial-based diagnosis, and that a nonzero enumeration result prints no explanation.